Parents can already save 口算卷 (mixes of skills by share), but the 口算 tab has no place to open a saved mix and do it. A 口算卷 entry is wanted in the skill topics. Its page should let a parent pick a saved mix and compose a sheet from it. Such a sheet must be marked like other skill sheets.

Today SkillFamily only knows skill keys. marks() accepts a grading key only when namedSkills() finds rows. topics() returns just skillTopicRows(). build() either shares a sheet among named skills or shows a folder page. mark() always scores against options.questionCount. A mix needs a key of its own, kMixKey, listed as one more row with its caption. Its build shows a chooser over the child's listed mixes rather than questions, because the sheet is only composed after a choice. That choice arrives as a click on a page element. So the header declares a clicked() override, which hands mix clicks to the mix page code and always returns nothing. I update the class comment to say the 口算卷 node's page composes sheets mixed by share.

A mix sets its own question count, so marking passes 0 for the mix key. I expect markSkillSheet then scores by the share of right answers, but that still needs a look. kNoMixes becomes public so the mix page can compare against it. The saved-mix test should check savedMixes() rather than counting table rows. Tests should pin that marks() accepts the mix key, that the topics include it, and that clicks on other keys change nothing.